The directory shown in the settings keeps whatever separators the user typed. On Windows, "z:/Photos/../d/" comes out as "z:/Photos/../d" instead of the way Windows tools write it. The root should keep its text as typed but use the system's own separator, so it reads naturally.

Today ValidateSettings sets s.Dir by passing either raw.Dir or platform.CurrentDirectory() through TrimTrailingSeparators with the given PathRules. That strips the trailing separators and nothing else. Forward slashes typed on Windows therefore reach the displayed root unchanged. I want a small helper next to TrimTrailingSeparators that rewrites every separator in the rules' own form. I apply it after the trim, so the trim still sees the raw text. I keep everything else as typed: "..", case and drive letter stay, with no resolving or canonicalising. Normalising inside TrimTrailingSeparators itself is tempting, but other callers probably rely on it doing only trimming, so I keep the two apart.

On POSIX rules the new step should leave the path alone. On Windows rules "/" should become "\". The test already checks the native-rules trailing trim and the current-directory fallback. I extend it to call ValidateSettings with kWindowsPathRules on "z:/Photos/../d/" and expect "z:\Photos\..\d". That covers trimming, conversion, and ".." kept in a single case.